A frame maker can ask a surface for display rows and then write a picture straight into the X shared-memory segment. If the window closes while the maker is still writing, the presenter drops its segments and detaches the memory. The maker is then left writing through a pointer that no longer maps anything, which can crash the program or corrupt memory. The rows a maker has reserved should stay valid to write for as long as the maker holds them, even after the window and its presenter are gone. Showing those rows afterwards should simply fail.

Today each Segment in ShmPresenter holds a raw addr from shmat. DropSegment calls shmdt on it and nulls it. Reserve hands that same raw pointer out to FrameSurfaceRef::ReserveDisplayRows, and from there it goes into ViewTarget and ViewBuilder::State, where rows are written as the JPEG decodes. Nothing ties the mapping's lifetime to the maker. Closing the window destroys the presenter and probably drops its segments, so the maker's pointer dangles in the middle of writing a frame.

I want the mapping to be shared. I'll make Segment::addr a std::shared_ptr<unsigned char> whose deleter calls shmdt, and have Reserve return a copy of it. DropSegment then just resets its own copy. The X side is still released right away: xcb_shm_detach still runs, and IPC_RMID is presumably already requested after attach. Only the process mapping lingers until the last holder lets go. I could instead make the presenter wait for, or be told about, outstanding reservations, but that adds a handshake across threads for a rare case. Shared ownership settles it locally. Present and ReadShown just take .get().

The signature change ripples outward. ReserveDisplayRows, ViewTarget::display and ViewBuilder::State::display all become shared_ptr. The builder keeps its copy until its next frame, which is what holds the mapping alive. The ViewBuilder test passes a vector-backed pointer wrapped with a no-op deleter. Null checks turn into boolean tests. The edge cases are the early returns in Reserve and ReserveDisplayRows, which must still yield an empty pointer. A failed EnsureSegment must not leave a half-set addr. The FrameSurface test should reserve rows, delete the surface, write every row without faulting, and then check that ShowDisplayRows returns false.